The rules for turning a stored column into a record value live in several places. They cover null handling, text, real numbers, integers and relations, and dates stored as millisecond instants read back in UTC. The store's row reader has one copy, the note-list query has its own, and the sync task's note-state reader decodes columns by hand. These copies can drift apart. I want one shared decoding that every reader uses, so all of them load identical values.

Right now `StoreContext::readRow` loops over the entity's attributes. It checks `isNull` for each column and then switches on `AttrType`: text for String, int64 for Integer and Relation, real for Real, and a UTC `QDateTime` from milliseconds for Date. The note-list query file has an anonymous-namespace `columnValue` with the same switch, except that it uses a `default:` branch for the integer types. `PendraSyncTask::localNoteStates` decodes by hand and calls `st.int64` on IsUpdate, IsFinish and IsDelete without a null check. If those are Integer attributes, then after the switch a null there probably loads as an empty QVariant instead of 0. That needs a look at the callers that compare those flags.

I'll make `columnValue` a static member of `StoreContext` and have `readRow` call it with column i + 1. Static fits because it needs no context state, and the query and sync code can call it without an instance. I'll list Integer and Relation explicitly and fall through to int64 after the switch, not use `default:`. That way the compiler can warn when a new `AttrType` is added but left unhandled. The note-list file drops its local copy and calls the member. The sync reader iterates an attribute array against consecutive columns, so the order of the array must match its SELECT. A test should pin down null and non-null values for each type, that dates come back with UTC spec, and the sync reader's flag columns.